The `judge` command can only reach the judgement logic through the whole consultation state, the same one the dialogs use. It heap-allocates that large object, fills in text fields and period flags, and switches the console to Shift-JIS just to get one answer. When a pillar is refused, the only report is the one meant for the user in a message box. The command passes no window, then exits with status 2 and prints nothing on stderr. Judging should take just the two pillar texts and the period kind, and a refusal should be explained on stderr.

Right now `runJudgeCommand` calls `platform::console::setShiftJisOutput` and makes a `ConsultationState` with `make_unique`. It copies the two pillar arguments, cut to `kPillarFieldBytes`, into `basePillarText` and `runningPillarText`, and sets `luckPeriodFlag` and `calendarPeriodFlag`. Then it calls `parseJudgementKey(*state, nullptr)` and `composeJudgement(*state)` and reads `judgementBuffer`. The judgement header itself says parsing reports a bad pillar "in a box owned by `owner`". So on a bad pillar the CLI returns 2, and the reason goes to UI code rather than to `err`. The cause is that judgement is tied to the consultation state and to the platform layer.

I'm reshaping the judgement API around plain values. Parsing takes a key and two string views and returns which pillar, if either, was refused. A separate function gives the text of that refusal, so the dialogs can still show it in a box and the CLI can write it, converted by `forOutput`, to `err`. Composing takes a fixed-size buffer, the key and the two period flags. The CLI then needs no state object. It still cuts each argument to the field size before parsing, as the dialogs do. I keep the 4096-byte buffer in static storage rather than on the stack.

I no longer call `setShiftJisOutput`. I believe `forOutput` already converts every byte the CLI writes, but I need to confirm nothing else relied on that console mode. I should also check whether the refusal text ends in a newline, since stderr output should.

The dialogs, such as the chart panel, must move to the new calls. The compose tests drop the script reset and work on a key and a buffer held by the fixture. A CLI test should pin down the exit status 2, the stderr message for a bad base and for a bad running pillar, and that stdout stays empty in those cases.